The OSM map-compiler test writer escapes tag keys and values only for & < > ". It lets control characters through, so a tag containing one yields XML that parsers reject. The writer should drop those characters and escape exactly as the rest of the project's XML output does.

In this file, Escape turns & < > and " into entities and copies every other byte unchanged. AppendTags uses it for both k and v of each tag. Control bytes below 0x20 therefore reach the output, and XML cannot carry them. The waypoint writer already drops them, except tab and line ends. A file-type registration file has yet another copy of the same four-entity escaper. The project has three near-identical routines that have drifted apart. Fixing only this one would leave the others behind.

Rather than patch the local copy, I am declaring a single XmlEscape(std::string_view) in platform/text.h, inside namespace velka. Its behaviour follows the waypoint version. I delete the local Escape here and call XmlEscape from AppendTags. The lookup should resolve from velka::mapc, but I still need to confirm that the project links the implementation. A test should pin down the four entities, that tab, LF and CR are kept, and that other control bytes are dropped. It should also check that multibyte UTF-8 passes through untouched.